The UBN reports we send to entrants are hard to use. Each is one text file that lists every lost QSO in a single mixed list, names our internal log file names (including other stations' files), and gives no reduction or error-rate figure. It also says "no log" for a station that did send a log, just for a different band. I want each report grouped by kind of error, with claimed versus checked score and percentages. Each lost line should show both sides' logging, and partners should be named only by call. Each report should also come as HTML.

Right now `Ubn` builds one string per log that is not superseded and writes it to `names->at(i)`. The header carries `log.file`. The body is every non-Ok line rendered by `Line(i, k)`, in log order, under one heading. A second section comes from a `notInLog` map keyed by set index and station. It lists partners' NIL lines with the partner's file name and line number. The superseded note names both files too. So an entrant sees other entrants' file names, gets no sense of which kind of mistake dominates, and has to compare lines by hand.

I'll separate building the content from writing it out. A small section structure, a title and a list of lines, lets one builder feed two renderers, one for plain text and one for HTML. Building the HTML straight inside the loop would duplicate the logic. The first section gives the claimed and checked score with the reduction as a percentage. It also gives QSOs claimed, valid and lost with an error rate, and the checked points with the penalty. I count valid QSOs as judged lines with positive points. Both percentages have to guard a zero denominator, so an empty or zero-claim log prints 0.0% and never divides by zero.

After that, each verdict gets its own section, in a fixed order from NIL through Outside the period, and empty sections are skipped. Each line shows what the entrant logged, with empty fields printed as "-" and the rest passed through `Printable`. It adds the reason, what the matched partner logged when there is a match, and the points and any penalty. The reason needs rewording in the entrant's terms. NIL becomes "not in X's log" and a busted call names the real station. A partner's quoted reason may contain that partner's file name, so I replace the file of each other log in the set with "CALL's log".

The "no log" case is the subtle one. I'll build a map from station to the bands where it sent a usable log, skipping logs whose `r_.unusable` entry is non-empty. For NoLog or Unique, if the station appears in that map, the line says it sent a log for those bands and none for this one. Only a station missing from the map keeps the original reason. A `std::map` of `std::set` keeps the band list sorted and the output deterministic.

The old "others logged you but you don't have them" section goes away. In its place is a section listing partners whose busted call, locator or exchange points back at this log through `matchLog`. It states plainly that this was their loss, not the reader's. The superseded note no longer names files. Output files are named from the stem of the existing name with ".txt" and ".html". I should check that nothing else expects the old single file name. The HTML renderer escapes &, <, > and double quotes, and uses the first section's title as page title and h1.

Tests should pin down a few things. Both files are written for each used log and none for superseded ones. No other log's file name appears anywhere in a report. Reduction and error-rate percentages are right, including when the totals are zero. A station that logged only another band is reported as having sent a log for that band. Partner-caused busts show up under the "copied you wrongly" heading. Special characters in calls or reasons are escaped in the HTML.